Every call a script makes to a typed-module function goes through callEntryClass, which looks up the entry class and its method in the object runtime again each time. Script functions are called over and over, so that lookup is repeated needlessly. Repeated calls should skip it. They must still answer exactly as the runtime does after a class is registered or a category replaces a method, and fail the same way before the class exists.

Today moduleFunction's native body calls modules->callEntryClass(module, function.selector, args) on every invocation. That goes to Runtime::sendClass, which does lookupClass under the runtime's lock, throws UnrecognizedSelector if nothing answers, and then runs the method. The runtime already keeps methods behind shared pointers, and CachedKindOfClass already shows the pattern for caching its answers: a class generation counter that moves on with every class registered and every category added. So I split sendClass so that a classMethod call returns that shared pointer, and sendClass is built on top of it. I also promote the generation read to a public Runtime::classGeneration(), moving the extern out of cached_kind_of_class.h, and update CachedKindOfClass and its test to use it.

Next, in the module host header, I add a small per-caller object. It holds the module name and selector, keeps the method it found, and looks it up again only when none is kept or the generation has changed. I read the generation before the lookup, so a class added during the lookup makes the next call look again. It is not thread-safe, because each native body owns its own copy, and the lambda becomes mutable so it can update that copy. The failure must still match callEntryClass. That includes the case where the class is not registered yet, so it goes through moduleClassName, and an unknown selector still throws UnrecognizedSelector. The test should pin down three things: the same "not registered" message on repeated attempts, the answer after late registration, and the new answer from the very next call after a category replaces the method.